Every top-level form in the game and the editor repeats the same setup: object name, window title and studio styling. Each also has its own close handler that ends the program, and some carry their own first-show loading logic. This is duplicated and drifts between forms. The forms should share one behaviour for these, so that closing, showing and styling work the same everywhere and new forms get it for free.

Today EditorForm derives from QWidget. Its constructor sets the object name "Form1" and the title "Pelmaro" and calls studio::styleForm. Its closeEvent accepts the event and calls m_app.endProgram() unless the app is already ending. EditorLoginForm, LoginForm, BriefingForm, QualifyingForm, HotSeatForm, RegisterForm and RecoveryForm repeat close handlers of the same kind. RegisterForm and RecoveryForm also keep their own showEvent, an m_loaded flag and resetControls. I want a shared LegacyForm base. It takes the app, object name and title in its constructor, applies the styling and handles close. It also offers virtual load() and resetControls() hooks, plus a showInFront() helper in place of the show, raise, activateWindow sequence.

For the editor header, I switch the base class, include legacyform.h instead of QWidget, and drop the closeEvent override. The constructor passes "Form1" and "Pelmaro" up, and the comment about leaving without saving moves there. LegacyForm has to work with both EditorApp and GameApp, so it probably needs a common app interface that exposes ending() and endProgram(). That still needs a look. Tests should check that closing any of these forms ends the program only once, and that the object names and titles stay the same.